The Cut, Copy, Paste and Delete menu and toolbar commands do nothing on editor pages with delay fields or phone lists. Users expect them to act on whichever of those has focus, to mark the configuration as changed when they edit it, and to turn off when a page is being loaded.

The application form creates the settings tree and the page area in createCentralArea and sends each tree selection to pages_->dispatch. The ActCut, ActCopy, ActPaste and ActDelete actions already sit in actions_, but nothing links them to the focused editor widget. They probably stay disabled or just trigger nothing. I will add one EditCommands object, owned by the form, and hand it those four actions plus a callback to session_.markModified(). That way a paste or delete that changes data flags the session the same way other edits do. Keeping this logic in one object avoids wiring each page separately, which the page factory style would otherwise push me toward.

The edge case is switching nodes. The old page's focus target goes away, so I connect nodeSelected to EditCommands::disableCommands. The commands then go off until the new page's fields get focus. The header needs a forward declaration and an editCommands_ member. A test should check that selecting a node disables all four actions and that Paste or Delete calls markModified.